Machine reading reads each paragraph of the reading box as one block and highlights the whole paragraph. A long paragraph becomes one long utterance, and the reader can't see which sentence is being spoken. It should read sentence by sentence, in English and in Chinese, and highlight only the sentence being read. The 播放控制 group also needs a 停止 button that really ends the reading: it cuts the voice off, and the next 播放 starts from the top. The 播放 and 暂停 buttons should always show whether the reading is playing, paused or idle, whatever was pressed.

Today the reading box interface offers one call, SelectLine. It focuses the box, selects a whole text line, scrolls it into view and returns its text. MachineReading's ReadNextLine speaks that text with the English or Chinese voice, and the timer moves on once the voice is done. The selection can only ever cover a whole paragraph, and the paragraph is also the unit of speech. That is the root of the problem: nothing smaller than a line exists. Stop is only the stop of practice code 71, and there is no command of its own on the ribbon.

I want the reading, not the box, to decide what a sentence is. So I am splitting SelectLine into three calls. LineText returns a line's text, Select(line, start, length) highlights a span of that line, and ClearSelection drops the highlight but leaves the cursor where it is. I could let the box find sentences, since it owns a QTextEdit with text boundaries. But then the rule would be hidden in a widget and I couldn't test it with the fake box. A free function, SentencesOfLine, returns start/length pairs for a line, and I can test it on plain strings. The page's Select bounds start and start+length to the block length, so stale offsets can't run past the block.

The splitting rule has the tricky cases. A sentence ends after ".", "!", "?" or "..." only when a space follows, so "3.5" stays whole, and it never ends after a title like "Mr.". "Wait..." and "What?!" each end once. The Chinese marks "。", "！", "？" and "……" end a sentence with no space needed. Closing quotes that follow a mark go with the sentence, as in "\"Sit down.\"" and "“你好。”". A line separator (U+2028) also ends a sentence. Spaces between and around sentences are left out. An empty or blank line gives one empty sentence, so the reader still takes a turn on it rather than skipping it. The test gives each of these its own case.

The reading now keeps readingSentence_ next to readingLine_. Play selects the first sentence at once, so the box shows where the reading starts before anything is said. Each tick speaks the selected sentence and then selects the next one. The selection logic moves to the next line when the current line has no more sentences, and it reports the end of the text. That covers a line edited shorter mid-reading: if the stored sentence index is past the end of the new line, the reading goes on to the next line and does not repeat or crash. At the end there is one turn that reads nothing and keeps the last selection, and the next tick starts again from the top.

Stop is bound to a new 停止 command on the ribbon, and StopPractice calls it too. It skips the voice in the middle of a sentence, clears the selection, stops the timer and resets the position, so the next Play says "One." again. For the buttons, a reading() query makes their state follow the reading. 播放 is checked while the reading runs and is not paused. 暂停 is checked while it holds. 暂停 and 停止 are enabled only while a reading exists. 播放 is always enabled. A second 暂停 resumes the reading, and 播放 during a pause resumes it too.

In the tests, the fake box records the current selection and every selection in order. I want to pin down the sentence splitting table, a paragraph read sentence by sentence with the matching selection on each tick and wrap-around, the shortened line, the button states after each step through the router, and the stop cutting the voice and restarting at the top. On the ribbon side, the voice speed combos are reordered from fast to slow to match the lesson speeds, and a ribbon test checks this for every 语速 box.